Reading a number or a string always goes through an out-of-line call in the reader. That call peeks past blanks and dispatches on the first byte, even in the common case where the reader already stands on a digit, a '-' or an opening quote. These reads sit on the hot path of deserialization, so the overhead matters.

I want the common case handled cheaply at the call site, with errors and messages unchanged. I also want the three container-closing routines to stop repeating the same leave-and-check logic.

Right now read_number and read_string are ordinary member functions. Each calls peek(), returns eof_value() when it gets a negative result, and otherwise checks the byte. read_number takes a '-' or a digit. read_string needs a '"' and reports invalid_type(expected) if the byte is something else. Almost every call lands directly on the token, yet it still pays for a real call plus the blank-skipping peek. I plan to make both functions inline in the header. When p_ < end_ and *p_ is a digit or '-', read_number steps over any '-' itself and calls parse_number(positive, out). When *p_ is '"', read_string steps past it and calls parse_str(out).

Every other case, including blanks, end of input and wrong types, falls back to the current bodies, renamed read_number_after_blanks and read_string_after_blanks and made private. Because those bodies still peek and dispatch the same way, the error output should not change. Putting the fast path in the public name, instead of adding a separate fast entry point, means no caller has to be edited.

End_array, end_object and end_variant_object each repeat the same steps: leave(), clear first_, peek, and consume the closing byte if it matches. I'll move that into one private leave_at(close, c). It hands the peeked byte back through c, which can be -1 at end. Each caller keeps its own error path: the trailing comma check in arrays, kEofObject against trailing characters in objects, and syntax_here for variant objects.

Tests should cover numbers and strings both with and without leading whitespace. They should cover a bare '-', and invalid types and EOF, which must produce the same messages as now. They should also cover closing containers, trailing commas and end of input in each of the three end routines.